Pages held back from the web now open with their scripts not run, but the summary and notice that tell the user what was held back from such a page still mention only web content and file reads. They should also say that the page's scripts did not run, so the user knows why it may look or behave differently.

Today heldBackSummary and heldBackNotice each build a list of parts from the HeldBack flags: webLoads adds "web content" or "its page loaded nothing from the web", then fileReads adds its own part, and so on. Held-back pages now go to one shared profile with JavaScript switched off. That holds back a whole kind of content, and neither text reports it. I am giving scripts its own flag rather than folding it into webLoads. The two are different: a page can run no scripts while also loading nothing from the web, and the notice should name each separately.

I put scripts first in both functions, since it is the broadest thing held back. HeldBack needs a scripts member. The code that fills the struct also needs a look, so that scripts is set for every held-back page. One edge case is a page where scripts are the only thing held back: its summary and notice must still be non-empty. Tests should pin down that a HeldBack with only scripts set yields "page scripts" and "its page ran none of its scripts". They should also check that, with several flags set, the scripts part comes before the web-content part in both texts.